The main window has no icon of its own, so the title bar and taskbar show the generic default, and it opens wherever the system puts it. It should carry a recognisable program icon, sharp at the usual small sizes, and open centred on the primary screen.

The window sets its title, builds the SkinView and fixes its size to sizeHint(), but it never calls setWindowIcon and never positions itself. The skin artwork code already draws the face and the button strip with QPainter, so I want the icon to come from the same place as a drawn image, not from a bundled resource file. It shows a small monochrome screen in the kBodyTop body colour with a simple logo. I draw it on a 32-unit grid and scale the painter by side / 32.0, so one function renders cleanly at any requested size. The window then adds 16, 32 and 48 pixel pixmaps to one QIcon, and the platform can choose the best fit.

For centring, I have to wait until setFixedSize has run so frameGeometry is final. Then I move the frame's centre to the centre of the primary screen's available geometry. primaryScreen() can be null, for example with no screen attached, so I guard that case and leave the position alone. A test should check that makeProgramIcon returns an ARGB image of the requested square size with transparent corners, and that the window icon reports the three sizes.